The Argox service-order label print accepts any label count from the request. A mistyped count, say two billion, keeps the agent deaf to commands and the printer busy for hours. Absurd counts should be refused with a clear message before anything reaches the printer.

OSEtiquetaArgox reads QuantidadeEtiquetas from the first table row through LerInteiro. It then loops that many times, filling columns and sending rows with a pause between them. The count has no ceiling. A mistyped field, or an id entered where the count was meant, makes the loop run for hours. While it runs the agent can't take commands and the printer stays occupied. The cleanest fix is an upper bound checked right after the count is read and before the loop starts. That way a refused request sends nothing, rather than sending part of a job. I'll use a named constant of 1000, a generous figure for any real service order. I'll throw EConvertError with the limit and the offending count in the message, matching how bad input is already reported.

The test should check three things. The message text is exact for a huge value like 2000000000 and for 1001. Nothing gets sent for either. Exactly 1000 is still allowed and prints. With three labels per row, that works out to 334 Argox end markers.